The app's UI tests have no way to put the keyword screen into its full state. The existing seed gives the own app only a handful of keywords and no Search Ads history, so the spend chart and the verdict strip never show. That leaves the new keyword screen behaviour untested: pinned Keyword and Verdict columns, the keyboard focus row and the screen-reader text for each row. A test needs a fixture with about 30 keywords and a month of Search Ads spend. Separately, a test that starts the program a second time on the same files fails inside the holding pass.

The test helper `HoldingPasses::collectDueASA` fulfils its `entered` promise every time the pass runs, then blocks until stopped. When a test starts a second `Application` on the same database files, the pass is entered again. The second `set_value` on a `std::promise` throws, so the restart scenario cannot work. I will guard the announcement with an atomic `announced` flag flipped by `exchange(true)`. The first entry still signals the waiting test, and later entries only block. I prefer this to making a new promise per start, because tests only care about the first entry and the flag keeps the existing waiting code unchanged.

For the fixture, I want a `Program` helper next to the existing seeding code. It looks up the own app with `isMine = 1` and adds keywords "sleep aid 1" through "sleep aid 27" in the "us" storefront. Popularity and difficulty vary by index so the columns are not uniform. The comment says this makes the count up to 30, which probably relies on the three keywords the earlier seed already adds; I should check that count. I will then upsert 30 days of `KeywordMetricDay` rows for four keywords: "sleep", "rain sounds", "sleep aid 3" and "sleep aid 8". The first two presumably come from the earlier seed and the other two from the new set, which also needs confirming. Each row uses campaign 1 and org 1, the EXACT match type, an active ad, a suggested bid maximum of 1.80, and varying spend, taps and installs. That should be enough for verdicts to be computed and the chart to draw.

Using `upsert` rather than `insert` for the metric rows keeps those rows from doubling if a test seeds twice or restarts on the same files, though the keywords are still added with plain `insert`. Dates come from `utcDaysAgo` against a single `now`, so every row falls within the 30-day window and no day is split across a midnight during the loop. I need `<string>` for `std::to_string` and the `KeywordMetricDay` header.

Tests built on this fixture should check several things. With 30 rows, the keyboard focus row and `accessibleRowText` can be tested; for a ranked row the text reads like "text, storefront, rank N, verdict label". Keyword and Verdict should stay pinned when the view is narrow. A restarted program should come up without the pass throwing.